The host scan reports nothing useful on several machines people actually run. When eth0 is the interface that names the host but carries no IPv4 address of its own, the IP address comes out empty. This happens when eth0 is down, or enslaved to a bridge or a bond. On an IPv6-only host the domain name is missing as well. ARM boards such as a Raspberry Pi 4 also need correct processor facts. I want the scan to report, on such hosts, the address that actually serves the machine, the domain from its IPv6 name, and proper ARM processor type, frequency and CPU counts.

The end-to-end network test builds a host in a private network namespace and checks the scan file's name, MACAddress and IPAddress. Its eth0 case puts an address and the default route on eth0's veth peer and leaves eth0 down. It expects eth0's MAC but an empty IP. So today the IP is probably read only from the interface chosen for the MAC. That is wrong for a machine where eth0 is enslaved to a bridge or bond, or where another interface routes. I want that case to expect the address of the routing interface. I rename the peer to ens5 with 10.1.1.5 and a route via 10.1.1.1, so the expectation reads naturally.

The lookup order I plan is the chosen interface, then its master, then the default route's interface. The unit test for the new AddressInterfaces pins that order against a fake sysfs tree in which <port>/master links to the master's directory. I prefer this to guessing among every interface that is up. The sysfs master link covers bridges and bonds alike, and the route table is already parsed by DefaultRouteInterface. The end-to-end cases should exercise the same path on a real kernel. One makes eth0 a bridge port under br0 with 10.3.0.5. Another makes eth0 a bond slave under bond0 with 10.4.0.5. Both expect eth0's MAC with the master's IP. Both mount a fresh sysfs, so /sys/class/net shows the namespace's own devices and their master links.

The bonding driver may be a module the kernel cannot load. A missing bond device should not skip the whole test, which is what GTEST_SKIP would do. So each case gets an optional flag, and a failed optional case prints why and continues. The mandatory cases still skip when namespaces, veth pairs or bridges cannot be made at all.

For IPv6 only, eth0 gets 2001:db8::5 with nodad, so the address is usable at once. The hostname is set to web01, and a private /etc/hosts maps that address to web01.corp.example. IPAddress must stay empty and DomainName must be corp.example. That needs mount and UTS namespaces as well as the network one, so RunIsolated takes "-mnu". Cases that do not care about the domain default to "(any)" and check nothing there. I also split the joined MAC-and-IP comparison into two expectations, so a failure names the field. The stderr checks stay as they are. An "ioctl 1" message at position 0 still means no MAC. An "ioctl 2" message still appears exactly when the IP is empty, so the IPv6 case expects it and the eth0-down case no longer does.

For ARM, a new test bind-mounts a Raspberry Pi 4 cpuinfo from the test data over /proc/cpuinfo. It lays a tmpfs over /sys/devices/system/cpu with four CPUs. All four share physical_package_id 0 and have core_id 0 to 3. cpu0 gets cpuinfo_max_freq 1800000. It expects ProcessorType "ARM Cortex-A72", ProcessorFrequency "1800", and both LogicalCpuCount and PhysicalCpuCount "4". That pins down the naming of the implementer and part, kHz to MHz, and counting distinct cores rather than packages. If the bind mounts fail, it skips.

The agent side still needs its own work: the address lookup, the IPv6 domain, and the ARM cpuinfo parsing. That is probably in the host code, and I have to check how the IP and domain lookups are wired now.